When a save or a write to standard output fails, the reason comes from the system or from Qt, and often not in German. Also, a closed standard input in --eval with "-" or in --interactive mode gets no clear message. Failure reasons and command-line messages on standard error should follow the chosen --lang.

Today FinishOutput adds std::strerror to the "output could not be written" message. ReplaceFileContent hands back part.errorString(), or the rename's failure.message(). These texts are in the system's or Qt's language, no matter what --lang says. main also calls SetLanguage only after the command-line actions have run, so the evaluate and usage messages always come out in the default language. I will add a TextId for each reason a user meets most: no space, read-only file system, permission denied, quota, I/O error, not found, and is a folder. An ErrorReason helper maps an errno value to one of these and falls back to the system's text for any other value. I also give OutputNotWritten a German form and add InputClosed.

In ReplaceFileContent I clear errno before each step, so only that step's error counts. If errno stays zero I use Qt's text. For the rename I map the error only when its default_error_condition is in the generic category. main needs to set the language first, then check whether standard input is missing, and only then run the actions. Tests should check that each mapped errno gives its text in both languages, and that an unknown errno gives the system's text. They should also check that a closed standard input exits with 2, but only when input is really read.